Brightness, contrast and the other channel-table corrections refuse any direct-colour image with a colour field wider than 8 bits: they set error code 15 and leave the pixels untouched. Such images, for example those with 12-bit fields, should be corrected like any other, with each wide field judged by its top byte.

Today XslDirectFieldsInit finds each mask's shift and shifted-down maximum. If any maximum exceeds 255, it sets xslerrno to XSE_PROCESS_KIND and returns 0, because the corrections go through 256-entry tables. One fix would be larger tables, but every correction builds its curves at 8 bits. So I will read a wide field by its top 8 bits only. That means shifting by the field's low shift plus its extra width and masking with 255. The result goes back into those same top bits, and the bits below them come back 0. That fits the existing rule that bits outside the lookup come back 0.

I plan to build on the shared direct-pixel reader in xsdirect.h and drop the local field struct and the XslPixel16/24/32 layouts. XslMapDirectPixels would dispatch on bytes_per_pixel through XslWithDirectPixel. XslApplyFieldTables still sets code 15 for other pixel sizes. The callers of the removed init and back-table functions probably need updating. The old test case that expects a refusal becomes a test with masks 0xFFF00000, 0x000FF000 and 0x00000FFF at contrast 50. It pins the result 9<<24 | 34<<12 | 51<<4, so the 8-bit green field and the zeroed low bits are both checked.